The tests that check roof plans against Clipper only get areas, and only on whole millimetres. That is too coarse for the new outline cases: a south-east corner stepping back in 200 mm steps, narrow wedges, a corner clicked again back along the wall, and outlines turned or placed at site coordinates. We need to ask where a roof's plan reaches, not just how big it is. That means checking that it stays inside the outline grown by its overhang, within a set margin, and doing it at finer than a millimetre. Existing checks must keep giving the same results.

Right now `PlanPath` rounds each corner to whole millimetres with `std::llround` and turns the ring counter-clockwise. `PlanUnionArea` and `MitredGrownArea` build Clipper paths and throw them away once they have an area. A bare area can't say whether a plan spills past the grown outline in one spot and falls short in another. So it can't pin down "no further than one overhang past the plain roof" or "a third of the parapet past the wall" for a corner clicked again. On turned outlines, rounding to whole millimetres also puts slanted edges off by up to half a millimetre, which blurs any tight margin.

I'll give `PlanPath` a scale factor so coordinates go to Clipper in units of 1/scale mm, with a default of 1.0. I'll pull out a union and a mitred offset that return the paths themselves, and keep the area functions as thin wrappers at scale 1 so every current caller behaves exactly as before. The offset distance has to be multiplied by the same scale, or a scaled outline would grow by a fraction of what was meant. The `ClipperOffset` stays at a miter limit of 1e6, so corners are never cut short. With that, a test can clip a roof's plan against the grown outline and inspect what's left.

Callers that pass a scale get areas in scaled units squared, so they must divide by scale². Site coordinates times the scale have to stay inside Clipper's integer range, so the scale should stay modest. Tests should check two things. At scale 1, areas match the old ones. At a finer scale, the difference between a retraced or stepped outline's roof plan and the outline grown by its allowed reach comes out empty, while the plan still covers the plain roof.